Several test fixtures each carry their own copy of the same helper: read a parameter file back from disk into a TParaSet with quiet feedback and expect the read to succeed. The copies have already drifted apart. One shared helper should replace them, so every suite checks saved files the same way.

Today CliReleaseDate::Read, ParaFileCommandsTest::ReadBack, the Saved helpers in CliDiskTest, WorkOffOrdersTest, BatchRunTest and CliOrdersTest, and ParamsCommandsTest::ReadBack each make a TParaSet and a RecordingFeedback, call ReadParaFile, EXPECT_EQ the result against kFileDone, and return the set. The copies are almost the same, but ParamsCommandsTest streams the path into the failure message and the others do not. I want one free function under support, test::SavedSet(path), that does this once. Then each fixture method becomes a one-line forwarder, and its name stays as it is so the test bodies need no edits.

The shared helper should keep the EXPECT_EQ, not switch to ASSERT, because it returns a value. It should attach the path to the failure message, so no suite loses the context ParamsCommandsTest gives today. Each fixture needs the new header included. Some fixtures still use RecordingFeedback elsewhere, for example around WriteParaFile, so I leave those includes in place. The helper's header and source also have to be added to the test-support build.